When a hub cannot be reached, the error box shows only the translated connection error, such as connection refused or network unreachable. It gives the user no idea what to do next. For real connection failures, the message should end with a short, translatable hint about what to check. Other adapter errors should stay exactly as they are.

AdapterErrorText builds the message from the error input, the "not a hub" format text and a translator for the numeric code. In the cases I care about, error 3 from "hub" with the text "Connection refused" becomes "hub:\r#10061", and "Network is unreachable" becomes "#10051". An unrecognised text falls to code 0. So the function already knows when it is looking at a real connection failure. I will give it the hint text as one more argument and append it after a blank line ("\r\r") only in that case. The caller, TDeviceTreeForm::SourceError, will pass FTexts.Text(LEK_String, "IDS_CONN_HINT"). That string probably needs adding to the language data.

I will not append the hint to every error. For "strange failure" (code 0) or the not-a-hub case (56 with an address), "check the hub" would mislead. Existing callers and tests that use the three-argument form need a look. The test should fix both sides of the rule. Refused and unreachable end with the hint. The unknown failure stays "hub:\r#0", and the not-a-hub message stays "56:10.0.0.5".